Each frame, the level's entity walk still looks at every entity it will not step: ones that are stopped, hidden or inactive, and effects outside the view. With many such entities in a level, this costs time every frame for no work done. The walk should pass them by without a look until something could make them step again: they wake, something outside the walk changes, or an effect comes into the view. What each entity shows after every frame, and the events it raises, must stay exactly as if it had been looked at every frame.

Today `VoLevel::UpdateListed` returns early when the entity's clock is not running, it is inactive or hidden, or it is an effect whose rectangle does not meet `ViewRect` by `RectsMeet`. The doze list treats such an entry as awake, so `BeginWalk` sets its visit bit every frame. The walk then prefetches its fields, reaches `UpdateListed`, runs the same checks and returns. Sleepers already avoid this because their frame end lies in the future. These idle entities have no end at all, so nothing lets the walk skip them.

I want the doze list to park such an entry: its end becomes infinity, so the visit scan never selects it, and its kept elapsed is zero, because a parked entity takes no steps and its time stays its own. When `WakeUp` runs on a parked entity, it must not copy a kept elapsed back. It only calls `Wake`, and `Wake` unparks instead of calling `ElapsedOf`. I could have reused `Sleep` with an infinite end, but that records `FellAt` and would hand back time the entity never spent. Parking also has to skip `StepAsleep` and the prefetch of the doze record, since there is no record worth reading.

An effect out of view needs a way back in that does not depend on an outside change, because the camera pans freely. So an effect is parked with the rectangle it was measured at. `BeginWalk` now takes the view and, when it is not already visiting everything, sets the visit bit of each parked effect whose rectangle meets it. The list of parked effects is kept dense, with a slot per entry and swap-removal on unpark. Parking an entry that is already parked unparks it first, so the rectangle is replaced rather than duplicated. Entries stopped, hidden or inactive are parked without a rectangle, and only a wake or an outside change brings them back. A hidden effect in view belongs here too. I move the rectangle test next to the doze list as `VoRectMeetsView`, and I do the sums in 64 bits so that far coordinates cannot overflow.

Parking applies only when `ownStep` holds. A class that replaces the update may do anything on a frame that looks idle, so it must keep being looked at. This also gives me the reference for the test. A stored rectangle can go stale if the entity moves or its images resize, but such changes come from outside the walk and mark an outside change. The whole list is then visited, each entity is measured again and parked anew. `Reset` has to clear the slots and the parked list.

The test pairs a plain `VoAnimateEntity` with an `AwakeEntity` twin, both playing the same idle sequence. It detaches the canvas and pans the camera across them with uneven frame lengths. The cases cover an effect the view merely passes, an effect moved into view and out, one whose images grow to reach the view, one hidden while in view, one that stops being an effect, and a non-effect stopped and restarted or hidden and shown. Each change is made to both twins and followed by `NoteOutsideChange`.

After every frame the twins must show the same state. The plain twin must have been asleep at some point before the tenth frame, to prove parking actually happens. The wrapped and moved events must match. The always-looked-at twin must have gained elapsed time, to prove the view really reached them. At two frames I wake the plain twin by hand and compare `Elapsed` and `Fraction`, to pin down that waking from a park neither loses nor invents time.